The database kit types (DVDatabase, DVDatabaseQueue, DVEntity and their companions) now live inside the kit namespace, so the user-data entity base header and its peers no longer compile against them. The base entity templates and their free accessor functions need to refer to the namespaced types so that record classes bound to the user database build again.

This header declares vlbase::userDataDatabase() and vlbase::userDataDatabaseQueue(), which return a unique_ptr to DVDatabase and a shared_ptr to DVDatabaseQueue. It also defines VLBaseUserDataEntity, a template deriving from DVEntity<Derived> whose static db() and dbQueue() forward to those functions. Every one of those names is written unqualified, and it relies on them being global. Once the kit types sit in kit::, those lookups fail. I could add a using-directive or using-declarations in the header, but that would leak the kit names into every includer. It would also defeat the point of giving the library its own namespace. So I'm qualifying each use explicitly as kit::DVDatabase, kit::DVDatabaseQueue and kit::DVEntity.

The declarations have to keep matching their definitions in the implementation file, so the same qualification goes there. The same applies to the master-data twin header, VLResource's overrides and signatures, and the entity test's helper classes. Other record classes that name DVResultSet, DVSqlParameters or DVSqlArguments probably need the same treatment and still need a look. There is no change in behaviour, so the existing entity tests compiling and passing is the check.